The main window holds a direct pointer to the high-score name dialog so that the Test section can hand it finished results. This ties the window and the Test section to the high-score form. Finished tests should reach the high-score rule without the main window knowing about that form, and the application and the section test harness should both be wired the same way.

Today main builds the HighScoreForm after the main window and passes it in with setHighScoreForm, which the Test section then reaches through. The main window header forward-declares HighScoreForm only for that setter. I want the Test section to announce a finished test and let whoever owns the high-score form listen. So main will connect TestForm::testFinished to HighScoreForm::RecordTestResult, using a testForm() accessor on the main window. That replaces a stored pointer, and it means the window no longer needs to declare the form at all.

I prefer a signal to keeping a setter that only forwards the pointer. The setter is still a hidden dependency, and the window would have to know the form. With the signal, the receiver is the stack-allocated frmHighScore, so the connection goes away when either object is destroyed. The section test window's SetUp has to make the same connection in place of its setHighScoreForm call, and it needs the TestForm include there too. Test-form tests should check that a full run reaches the Finished phase. Whether a finished test emits the signal once, with the right result, still needs a look.